Playback through the PulseAudio output wakes the mainloop thread far more often than it needs to. Whenever the server sends no data requests, a timer fires every 20 ms just to read the stream clock and mark finished buffers done. The system object also receives every subscription event the server sends and throws away everything that is not about sinks. These wake-ups cost CPU and power for no benefit. Buffers should still be marked done promptly and a stalled clock should still be noticed, but the mainloop thread should wake only when there is real work.

Right now the stream arms a timer of kDoneCheckUs, 20 ms, every time CheckPlayed runs. CheckPlayed is called from the server's write-request callback and from OnTimer, so the timer only fires when requests stop. Each firing is a separate wake-up of the mainloop thread. The same constant also serves as the stall threshold: if the clock has not moved for longer than kDoneCheckUs, and no timing update has been asked for in that time, CheckPlayed calls pa_stream_update_timing_info. Those are two different jobs that happen to share one number.

The engine already calls Write once per block while it plays. That is a natural moment to look at the clock, and it costs no extra wake-up because that thread is running anyway. So I want Write to call CheckPlayed right after SendUnsent. Once that happens, the timer is only a fallback for times with no writes, for example after the engine stops submitting and the last buffers are draining. I can slow it down to 100 ms. The stall threshold keeps its own value, kClockStallUs at 20 ms, so a frozen clock still triggers a timing request just as quickly as it does today.

This means re-arming the timer has to come out of CheckPlayed. If Write re-armed it from the engine thread, the timer would keep being pushed back, and that also touches mainloop state from another thread. I am splitting the code: OnRequest arms the timer and then calls CheckPlayed, and it is used by the write callback and by OnTimer. Plain CheckPlayed does the clock reading and the done marking, and it is what Write calls. Write already calls SendUnsent, which touches stream_, so it probably holds the mainloop lock at that point. I still need to confirm that before calling pa_stream_get_time and pa_stream_update_timing_info there. The underflow callback still goes to FinishSent, so running dry still completes whatever was sent.

There are some edge cases. If the engine writes and then goes quiet, the buffers queued last are marked done either by later server requests (through OnRequest), by underflow, or by the 100 ms timer. Finishing can come later than before only in that last case, which I accept. CheckPlayed returns early when the stream is not ready or nothing is queued, so calling it from Write before the stream is ready does no harm. OnTimer with no stream still goes down the retry path.

For subscriptions, I would rather the server never sent non-sink events at all than have us filter them after the wake-up. The system should pass PA_SUBSCRIPTION_MASK_SINK to the connection and call Refresh unconditionally in the callback. The connection class probably needs a new constructor parameter for the mask, and it has to use that mask in place of whatever it subscribes to today. That part lives in another file and still needs a look.

A test should check several things. Done marks should still arrive while the engine writes steadily. A clock that stalls while buffers are queued should cause a timing update after about 20 ms, not 100 ms. The final buffers should still complete after writes stop, through underflow or the fallback timer. A non-sink subscription event should no longer cause a refresh.